SaturateToI32 runs on nearly every evaluation sum, yet it always does two clamp comparisons even though almost every value already fits in 32 bits. It should be cheaper on the common in-range path, and its results must stay exactly the same.

Today SaturateToI32 compares the 64-bit value against INT32_MAX and then against INT32_MIN on every call before narrowing. The comment below it says saturation exists because parameters at the ends of their range can push a sum past the limits. That is the rare case, but the two comparisons are paid every time. These changes are part of a wider pass over hot paths (exchange evaluation, make/unmake), so this one is about cost, not correctness.

I want a single test: narrow the value to i32, widen it back, and check that it equals the original. If it does, return the narrowed value, with __builtin_expect marking that branch as the likely one. Otherwise the sign of the value decides between INT32_MAX and INT32_MIN. This gives the same result for every input, including values exactly at INT32_MAX and INT32_MIN, which round-trip. The narrowing of an out-of-range value in the test is modular, as C++20 defines it. With an older standard the result is implementation-defined, so I should check which standard the build uses. The function has to stay constexpr, which the cast and the builtin probably allow, but I should confirm that with the compilers we use. A test should compare the old and new behaviour at the two limits, one step past each, at i64 extremes, and at zero.